The control-server tests are hard to read and extend. Each fake service behaviour is a multi-line lambda, so the answer-rules table sprawls over many lines per case. Two small standalone tests repeat the same setup. Several cases only check what happens after a command when the first service happens to answer pings, so the "next command still works" check is skipped for part of the table.

I want the same server behaviour pinned down in a compact form where each case fits on a line or two. The follow-up check should run for every case.

Today the fake service in this file holds a `std::function` action and calls it from `OnCommand`. Every case in `AnswerRules` passes one or two such lambdas: the `ping_only` helper, a local `succeed`, or an inline lambda that calls `Success`, `Error`, `delayResponse` or `SendSignal` in some order. The signal and deferred-answer tests build their own lambdas the same way. The behaviours are all short sequences of the same few calls, yet most take four to ten lines. That is why the table reads badly.

The lambdas really only encode "do these steps in order, then take or decline the command". So I want the fake to take a short script, one character per step, and interpret it in `OnCommand`. A letter for answering pings and stopping, one for declining, one each for success, promise (keeping the token), the four error causes I use, and the two signal forms.

A null script declines everything. That matches the old null action and keeps services that only record events easy to write. An empty script takes the command without answering, which is exactly the "taken but unanswered" case. The return value is `mScript != nullptr` unless a step returns early. I also shorten the tag to a single char, since tags are only "a", "b", "c" and a placeholder for the destroyed service.

With service a fixed to "P!" (answer pings, decline everything else), the case struct drops its first-action column. Every case then has a service that answers the follow-up ping, so the `if (c.first)` guard goes away. The check that the next command is handled normally now runs after every case, including the ones where only b acted before. Before, a case with no first action skipped it.

I fold the expected offer logs into three named vectors (none, a only, a then b) to shorten each row. I also drop a few ping rows that vary seq width or slot presence: "with seq and slot", "with neither", "seq 300", and the slotless "command nobody takes". They test encoding more than answer rules. The slot variant of "nobody takes" and the 1024-slot refusal remain.

Other tests shrink with the same tool. The deferred-answer test becomes "Pd", and its last delayed call can use `a.token` directly once I have asserted it equals `kNoSeq`. The signal test becomes "sgG" on b. The capped-dump test does not need a bound service at all, because decoding fails before any service is consulted. So I build both strings first and open the capture just before the request.

The two `ServerAlone` tests share setup, so I merge them. I bind a service that dies in an inner scope, then bind a. I keep the send-failure checks: the "Service not attached!" message and the encode error for slot 2000. Then I check that disconnect reaches only a. The ping has already logged "a.command", so I must clear the log before `OnDisconnect`, or the expected `{"a.disconnect"}` will fail.

The tests should still pin the same facts: exact frames per case, the stderr text with the header substituted, offer order, no slot left present, and normal handling afterwards. I also drop now-unused using-declarations and the `<functional>` include. The acceptor tests nearby get a similar tidy-up, and the rest of the suite probably deserves the same look.